The setup step and the option parsers report "keep running" with the magic value -1 in an int that otherwise holds an exit status. That makes callers compare against a sentinel. We want the "no status, go on" case to be explicit in the type, so a status can't be confused with a continue signal.

Today setUpFromProcess returns int: -1 when the run goes on with console set, otherwise an exit status. chooseLimbLoops and parseArguments use the same -1 convention. Inside the function, each call is followed by "if (status >= 0) return status". Every caller has to know the sentinel, and a stray negative value would pass as "go on". I'll change the declaration to std::optional<int>, with nothing meaning the run continues. Using an optional rather than another sentinel or an out-parameter means the contract lives in the type. Then the early returns read as "if there is a status, return it", and the final path returns std::nullopt.

The header comment needs "Returns -1" reworded to "Returns nothing". chooseLimbLoops and parseArguments change the same way, so the chaining stays type-consistent. main, or whoever calls setUpFromProcess, probably tests against -1 and needs a look. Tests should pin down that --help and --version yield 0, that a bad argument or an unknown limb-loop name yields 2, and that a normal run yields no value with console set.